The storm test helper interleaves bursts with taking a single message each round. Bursts can therefore pile up faster than they are drained, and a full queue may refuse some input. The count taken then depends on queue capacity, not on the storm. Each burst should be fully drained before the next one.

Storm currently runs InputStormBurst and then calls takeOne once per iteration. It keeps looping while takeOne succeeds or while InputStormOver is false. A burst can post several messages, so one take per burst lets the queue fill up. Once full, the queue probably refuses further posts, so the taken sequence shows queue limits instead of the message order and coalescing the test is meant to check. I restructure the loop so that after each burst an inner loop calls takeOne until it returns false. The outer loop then only needs InputStormOver. Draining after every burst keeps the queue from ever holding more than one burst. I prefer this to raising the queue size or shrinking the burst size of 16, because the test should not depend on those numbers.

One edge case: the final burst is still drained before InputStormOver ends the loop, so no message is left behind. storm.posted is still copied into posted afterwards. Tests comparing taken against posted, or checking order across seeds, should now see every posted message accounted for. The comment on Storm also changes to say messages are taken after each burst.